The command line's apply can only log in, check pairing and configure whichever device of the table is currently chosen. When it targets several devices, each one's exchanges should run at the same time on their own thread, each waiting for that device's own answers, without running the search meanwhile.

Today Exchanges offers logIn, checkPairing and configure, and each one acts on whatever device its state has chosen. A caller that wants to work through several devices has to call state().choose itself before every exchange and keep track of which device it means. That is awkward for the command line's apply, which wants one worker per device. I plan a small DeviceExchanges that holds a reference to the shared Exchanges and a device index. Each of its three methods chooses that device and then forwards to the matching Exchanges method. The configure progress callback defaults to empty, the same as Exchanges::configure. Giving each thread its own Exchanges is not an option, because the workers share one Exchanges.

The comment on the class has to say that the search is not run while these exchanges run. What needs a careful look is whether choosing a device and then running the exchange holds up when another thread chooses a different device at the same moment. That depends on how Exchanges and its state record the choice, and whether each thread sees only its own device's answers. A test should run two devices at once and check that each login, pairing and configure report belongs to the right device.